The k-way merge in KeyTable builds a balanced loser tree over its sources. Every output record therefore climbs the same number of levels, about log2 of k rounded up to a power of two, whatever its source's size. In practice the runs are very uneven: a few large runs hold most of the table, alongside many small ones. The merge should spend fewer comparisons on records from large runs, which reduces total merge work. The output order and the handles written must stay exactly as they are for every source count, including a single source.

Today the merge rounds the source count up with std::bit_ceil(std::max(k, 2)) and lays out a complete binary loser tree of that many leaves. Leaves past k carry kExhausted codes. Nodes 1 to leaves-1 hold the loser and its code against the key that beat it. After each output, the winner's replacement climbs from (leaves + w) / 2 by halving to the root. That path has the same length for every source, so a run holding most of the records pays the full depth on each of them. Padding also adds a level when k is one.

What I want is a tree whose leaf depth reflects how much each source will emit. That is exactly a Huffman code over the sources' remaining counts, which the Source structs already carry as left. The total number of node visits over the whole merge is then the weighted path length, which a Huffman tree minimises. I consider simply sorting sources by size inside a balanced tree, but that changes nothing about depth. I also consider a skewed chain, but that is worse when sizes are similar. Huffman handles both cases.

The construction uses a min-heap of (weight, ref) parts. A ref below k is a source and k + j is internal node j. I pop two, create node j, and push their sum, for j from 1 to k-1. Children are always created before their parent, so a single forward pass over j can compute winners from the leaves up against the empty key, with the same tie handling as before. The root is node k-1. Since the tree is no longer implicit, the climb needs explicit links. leafUp[i] gives the node above source i, and up[j] gives the node above node j, with 0 meaning none because node 0 is unused. The climb loop becomes a walk along those links, and its swap logic stays as it is. The tie lambda goes away and TieWins is called directly. Arrays shrink to size k and no padding leaves are needed.

Edge cases first. With k == 1 there are no internal nodes and leafUp[0] is 0, so the climb does nothing. I initialise w to 0 and c to Code(sources[0].key, 0) so the single source streams straight out. The winner and code are read from node k-1 only when k > 1. This assumes k is at least 1. The old code also indexed sources through the winners, but I still need to confirm that callers never reach this with an empty source list. A zero-weight source would just get a deep leaf, which costs nothing.

One thing still needs a look. Child order in the new tree follows heap pop order, not source index. If TieWins ever falls back on position when keys compare fully equal, the relative order of equal keys from different sources could change. I need to check whether the merge's contract depends on that and, if it does, preserve the index-based ordering. Weight sums are std::size_t, so overflow is not a concern at table sizes.

Tests should compare the merged handle sequence against a straightforward reference merge. They should cover k = 1, k = 2, counts that are not powers of two, and heavily skewed sizes such as one huge run among many tiny ones. They should also cover equal weights and keys that tie on long shared prefixes, so the TieWins path is exercised both while building the tree and while climbing it.